On a clean machine with no settings file, ReadOptions pops an "Unexpected error # 53 (File not found)" box at startup and returns failure. That is noise, because a missing file is normal there. The built-in defaults should stay in force, ReadOptions should report success, and no box should appear.

Today a missing options file goes down the general error path in ReadOptions. That path shows an "ERROR: Unexpected error # 53 (File not found) occurred at line … in ReadOptions" box and makes the function return false. The settings already keep their built-in values (SITEREFRESHPERIOD stays 5, INTERNETSETTINGSSOURCE stays "Use IE"), so the only real effect is a scary box for the administrator on first run. I want to treat "file not found" as an expected case that is traced, not shown, and then return true. I don't want to quiet the whole error handler, because other errors, such as the out-of-range overflow case, still need to be reported.

For tests, the ReadOptions test needs to assert a true result, an empty boxes.shown(), and unchanged defaults. The console startup test on a clean machine can then tighten up. It currently allows extra boxes before the two warnings. It should now expect exactly kNoSites and kNoMessages and nothing else.